Looking up a translated term for the UI in the shell forms is spelled out by hand in many places. Some sites call GetTerm with Termins and wrap the result in QString::fromStdString. Several forms also keep their own private Term helper, and the helpers differ in their parameter types. We want a single shared way to get a term as a QString, so that hints and captions are fetched the same way in every form.

The template strip currently sets tooltips on its Prev and Next scroll buttons, and on every template button it builds, by calling GetTerm with Termins and an empty fallback, then converting with QString::fromStdString. The main form and the shared ApplyTexts do the same for hint keys. The print, load/save and templates forms each define a local Term wrapper in their own anonymous namespace. Each copy has its own signature: two take const char* and one takes string_view. The wrappers are slightly different versions of one idea, and sites without a wrapper repeat the conversion in full.

I'll add one shared helper, TermText, in a shell forms header. It returns a QString and takes a key plus an optional fallback, which defaults to empty. Then I'll delete the local Term copies and switch every call site over, including this file's three tooltip calls. In Build the key is name + "Hint", a std::string, so TermText has to accept that as well as string literals and the .c_str()/constData() pointers used elsewhere. Accepting std::string_view probably covers all of these. The lookup itself stays GetTerm against Termins, so behaviour should not change. A test should check that a known key returns its term, and that a missing key returns the fallback, or an empty string when none is given.